In the web panel, keyboard shortcuts such as Ctrl+C, Ctrl+V and Ctrl+A do nothing. Pages never learn that Shift, Control or Alt is held when a key comes in, so copy, paste, select-all and other modifier-driven page behaviour are out of reach. A second problem shows up with servers that redirect. The navigation filter is asked about the redirect's target as if it were a fresh navigation, so a load the filter already allowed can be cut off halfway. Keys should reach the page with their modifiers, and Control with a letter or digit should act as the page's command. A redirect should carry on the navigation the filter already let through.

Today `WebView::VirtualKey` takes only the virtual-key code. `KeysymOf` maps a small set of non-character keys (backspace, tab and so on) to WPE keysyms, and everything else maps to nothing and is dropped. `SendKey` always dispatches with `event.modifiers = 0`. Typed text arrives separately through `Character`. The result is that Ctrl+C reaches WebKit as neither a keysym nor a modifier, and the page never sees a shortcut.

The fix has to run from the window message down. At `WM_KEYDOWN`/`WM_KEYUP` the panel knows the key state, so I read `GetKeyState` for Shift, Control and Menu there and pass a small bitmask into `VirtualKey`. That bitmask uses its own constants on `WebView`, not the Windows VK codes, so the web layer stays independent of them. `SendKey` turns the bits into `wpe_input_keyboard_modifier_shift`, `_control` and `_alt`.

The bitmask alone is not enough, because letters and digits still have no keysym. I could send them as their characters through the `WM_CHAR` path, but with Control held that path delivers control codes below 0x20. `Character` drops those on purpose. Instead, when Control is held, `KeysymOf` maps 'A'..'Z' to `WPE_KEY_a` onward and '0'..'9' to `WPE_KEY_0` onward. I use the lowercase keysym, the way a shortcut is normally reported. Control together with Alt is the edge case: on some layouts that combination types characters, so I leave it to the character path and do not treat it as a command. Without Control, letters and digits keep arriving only as characters, so nothing is typed twice. `Character` passes no modifiers, because the typed unit already reflects Shift.

The redirect problem is in the navigation policy handler. Every navigation action, redirects included, goes to `m_filter`. When a server answers with a redirect, the filter judges the new address on its own and may ignore it, even though it allowed the original request. `webkit_navigation_action_is_redirect` identifies that case. For a redirect I call `webkit_policy_decision_use` and return before consulting the filter, so it goes on as part of the allowed navigation. The class comment should say that redirects are the exception to the "every navigation goes through the filter" rule.

Tests should pin down that a Control+letter key-down with held modifiers reaches the page as a shortcut, for example select-all or copy in a text field. They should also check that plain letters still type exactly once, and that a redirect from a permitted address finishes loading instead of being stopped. The help-page tests now wait for the page's own loaded count before trusting texels. A page's first texels can appear before its load is reported, so waiting on texels alone is racy.